The words for an appointment's state are spread over several places. The agenda has the state list and its caption, the day list has its own labels, the patient history has its own text, and the details button picks the time column inline. They can drift apart. The wording should live in one place that every screen uses, with no change to what users see.

Today the agenda header declares IsAppointmentState and StateCaption itself and re-exports StateOrBooked from data/day_appointments.h. That day-appointments header also carries StateLabel, the patient history has its own SituacaoTexto mapping "atendimento" to "em atendimento", and BTNMOSTRAAGAsyncClick chooses HORACHEGADA, HORAINICIO, HORAFIM or ESTADOEM with a chain of ternaries. Each copy knows some of the six states (marcada, chegou, atendimento, finalizada, faltou, desmarcada) separately. I'll gather them into data/state_words.h. The agenda header then only re-exports IsAppointmentState, StateCaption and StateOrBooked through using-declarations, so existing agenda:: callers keep compiling. I'd rather do that than repoint every caller at data::.

The agenda definitions go away, and so do StateLabel, SituacaoTexto and the day-appointments StateOrBooked. The button uses data::StateTimeColumn. I still need to check where StateLabel's callers now get their label. The test should pin the existing behaviour. Each caption with "09:55" keeps its current text, including "Em atendimento desde às 09:55", and so does each without it except "atendimento", which goes from "Em atendimento desde" to "Em atendimento". An unknown state like "XY" gets the caption "Marcada" but shows as stored in the history, and empty shows as "marcada" there. The time columns should come out as HORACHEGADA, HORAINICIO, HORAFIM, and ESTADOEM for the rest. IsAppointmentState should reject both "" and "MC".